Restoring a backup parses and checks the whole file twice: once to refuse a bad file before the confirmation question, and again inside the restore itself. For large backups this doubles the work and keeps the raw text in memory throughout. The file should be read and checked once, and the same checked rows restored.

Today runRestore calls store::checkBackupFile(text) so that a broken file is refused before the user is asked. After the confirmation it passes the same text to restoreBackup, which builds a ParsedBackup again, runs check(&data) again to fill the CopyData, and only then opens the transaction. So the file is parsed twice, and the text lives on through the whole prompt and the restore. I want the check to return something that holds the rows it filled in, and restoreBackup to take that object instead of text. I won't just cache inside restoreBackup. An opaque CheckedBackup with a pimpl Rows keeps CopyData out of the header, and making its constructor private with friend access means only a real check can produce one.

Then runRestore keeps the result in an optional, because it is filled inside the try block, and swaps the text string empty before prompting. The text-taking restoreBackup overload and checkBackupFile can stay as inline wrappers for other callers, so those probably need no change. A test should confirm that the counts returned equal those from the check, and that a refused file still leaves the database untouched.